A capture with two lidars on one port can only be replayed one sensor at a time. The user has to pick a single stream, and the other sensor's points are lost. Users want to see all the sensors in one view. Frames should be merged across senders, and each point should remember which sensor it came from. That lets the view place each sensor by its own pose and colour it apart from the others, and lets CSV export name the sensor on each row. Single-sensor frames must behave exactly as they do today.

The frame record today holds four parallel arrays: channel, azimuth, distance and intensity. It also has a frame number that equality ignores. Nothing in it says where a point came from. Once frames from several senders are appended into one with appendAll, the origin is gone. Point computation, colouring and CSV rows then cannot apply a per-sensor pose or label anything.

I'll add a per-point sensor index as a byte vector, and leave it empty for a frame from one sensor. This means single-sensor frames carry no extra memory. It also means they stay equal to frames built before this existed. A sensorOf(i) accessor hides the empty case by returning 0 past the vector's end, so callers such as computeFramePoints and CsvFile::writeFrame never touch the vector directly. I could instead fill the vector for every frame, but that costs memory for the common case. It would also make equal single-sensor frames differ depending on how they were built.

appendAll needs care because either side may be untagged. If either side is tagged, I first pad this frame's tags to its current point count with zeros. Then I either pad the tags further for an untagged other, or append the other's tags. clear() resets the tags, and equality compares them. An empty vector and an all-zero vector of full length therefore compare unequal, which is worth keeping in mind. commonSize() still counts only the four arrays. Tests should pin down two things. Merged frames should tag each sender's points correctly. A single-sensor replay should show only sensor 0, while "all together" shows both 0 and 1.